When the key passed to ReadKeyValue is made only of characters that trimming strips, such as " [ ] " or "[]", the empty key that remains matches the first line holding "=". This returns a bogus value. Such a key should fail with -1.

ReadKeyValue trims the key first and only rejects the case where TrimKey itself errors. A key made up entirely of trim characters trims to zero length. The line scan then treats the empty key as a prefix of every line, so the first line with an "=" wins. In the test file "[S]\nA=1\n" that line is A=1. I want a zero keyLength to be rejected right after trimming, before ftell records lineStart. It should log the usual "ReadKeyValue exit failed" message and return -1. Adding a special case inside the line-matching loop would hide the problem in the wrong place. An empty key is simply an invalid argument.

The test sits with the other bad-argument checks and relies on the existing helpers Open, Lookup, Position and Offset. It should pin down three things. " [ ] " returns -1. "[]" also returns -1 through the other Lookup mode. The stream position equals Offset("A=1"). I read that last check as showing that the rejected lookup leaves the stream where the earlier steps put it, though what Lookup does before calling ReadKeyValue still needs a look.